The end-to-end test for the app checks that the hotkey cleans the clipboard and that a second launch exits with status 0 while the first keeps running. It never checks whether the popover actually appears on screen. When a tray is present, the popover should stay hidden behind the tray mark until it is asked for. Without a tray, it should be open as a window. After a second launch asks the first instance to show itself, the popover should be visible, and with a tray it should sit near the top of the screen, under the tray.

The test currently drives the running app through its hotkey, waits for the clipboard text to change, and then starts a second process with the same environment. It checks that this second process ends normally with exit code 0 and that the first process is still running. Nothing looks at the display, so a popover that never maps, or that maps in the wrong place, would pass. The only thing proving that the "show yourself" request does anything is the exit code of the second process.

I want to ask the X server directly instead of trusting the app's own state. I plan to walk the window tree recursively from the root. For each window, I check XGetWindowAttributes for map_state equal to IsViewable and XFetchName for the exact title "Parvelle". On a match, I translate the window's origin to root coordinates with XTranslateCoordinates and return a QRect with the attribute width and height. I return an optional because "not on screen" is a real, expected answer. Matching by title is simpler than threading a window id out of the child process, but it depends on the popover being the only mapped window with that exact name. That probably holds in the test session, but I should check that no other top-level, such as the tray mark, uses the same title. Each probe opens and closes its own Display, so the polling loop holds no connection between checks.

There are two moments to pin down. First, after the clipboard check, the popover should be on screen exactly when the tray helper is not running. Proving something is absent needs a settle period rather than a condition, so I wait 300 ms with waitUntil on a condition that never becomes true. Second, after the second launch, I poll for up to 3000 ms until the popover is found.

With a tray, I also expect the popover's top edge to be below 100 pixels, meaning it is anchored under the tray at the top of the screen. I keep that bound loose so window-manager decoration offsets don't make the test flaky. I guard it on both a found rectangle and a running tray, so a failed lookup reports through the earlier expectation instead of dereferencing an empty optional.